Reading a spreadsheet for import can exhaust memory on a tiny file. An .xlsx or .ods of a few hundred bytes that names one cell far to the right (XFD1) and one far down can make the import take gigabytes. A sheet that repeats a full line of filled cells down to its last row is allowed by the format but can never fit in memory. Such files should be read for what they actually contain, and a sheet too big to hold should be refused with a clear German message instead of taking the program down. A package that exists but is damaged is also reported as "not found". It should give the true reason: „name“ ist keine Exceldatei oder ist beschädigt.

The test model in this file spells out what the readers promise. It takes each grid line up to its last non-empty cell and drops empty lines at the bottom. Then it pads every line with empty strings to the widest line's width, which the comment calls what the wizard's preview expects. So a result holds width times height cells no matter how few of them carry anything. One cell in column XFD and another in row 20000 become twenty thousand lines of 16384 strings each. That is where the gigabytes come from, and nothing in the input's size hints at it.

The fix I want is for lines to stay as long as their own cells, with no padding. I considered capping columns or rows, but XFD and row 1048576 are legal, and a user's far cell is real data that should still arrive. With ragged lines, reading costs what the sheet holds. The xlsx and ods readers must stop padding. The preview and the wizard probably need a look so they tolerate lines of different lengths. The model here loses its width tracking and its padding loop.

Sparse reading alone does not cover a sheet that really is huge. An ods row of 16384 filled cells repeated 1048576 times is about seventeen billion values. For that I want a running count of cells against a fixed limit. Past the limit the read is refused with "Die Quelldatei ist zu groß für den Import: …", and the message names the limit in German number formatting. The refusal has to pass through the reader's error handling unchanged rather than being rewritten into a generic Excel message. Running out of memory while reading should likewise become a refusal, not a crash.

The error texts change at the same time. A missing file keeps "Exceldatei konnte nicht gefunden werden". A file that exists but is not a proper package now gets „kaputt.xlsx“ ist keine Exceldatei oder ist beschädigt, with its own name in it. The damaged-package test in this file therefore expects the name with its extension. The data-access and wizard tests elsewhere shift their expectations the same way.

For the new tests I need packages written by hand, not built from a random grid. I'll pull the zip assembly out of writeXlsx into writeXlsxParts, which takes sheet and shared-string bytes, and out of writeOds into writeOdsRows, which takes the row markup. The random writers then call these helpers, so their output stays the same and the hand-made sheets share the same skeleton.

farCellsStaySparse runs for both formats, at a moderate row of 200 to show the shape and at 20000 for the case that used to blow up. The xlsx sheet puts the same shared string at XFD1 and at A of the far row. The ods sheet gets 16383 repeated empty cells and then an "x". Next come far−2 repeated rows holding one empty cell, then a final line with "x", so the total comes out at far lines. The test pins that the record count equals far and that the first line has 16384 fields ending in "x". The second line must be a truly empty list, not padding, and the last must be exactly {"x"}. sheetPastTheCellBudgetIsRefused writes the full repeated row and expects an EngineError whose message equals tooLargeMessage() and starts with the German prefix. Reaching the line after the read fails the test.